The slave diagnostics need firmer guarantees. Serial adapters often deliver one late reply in several pieces, and each such reply must count as one late reply and one time-out, not several. The average response time should reflect only valid replies. Today a failed turn (an exception, silence, a bad CRC) can carry up to the full time-out in its timing, and that would skew the figure. The reset menu and the trend must act only on the slot whose column was clicked, and do nothing on other columns. The tests should hold all three in place.

The existing `countsFollowWhatTheSlaveDid` test scripts seven answers with a single late one. That late reply is fed in one piece, 150 ms after the request. Real adapters rarely hand a reply over whole. The bytes usually come in chunks a few milliseconds apart. A single-chunk feed cannot show whether the pieces of one late reply end up counted as one late reply or as several.

I'll extend the script to eight turns with two late replies. Each one is fed in three pieces: the first byte at 150 ms, the next six at 155 ms, and the rest at 160 ms. The `lateArrived` flag is set only with the last piece, so the loop's wait still covers the whole reply. The expected counts become 8 requests, 2 valid, 3 time-outs (the two late turns plus the silent one), 2 late, and one each for bad CRC, wrong slave and exception. The tooltip check moves to "Requests: 8, valid replies: 2". If fragments were miscounted, `late` would climb past 2, and that is exactly what this pins down. Having two late replies also shows that the count adds up across turns rather than just being set to one.

The second gap is the response-time average. `everyFailureStartsFailingSince` builds its failures with no response time at all, so it cannot tell whether a failure's time is averaged in. I'll give each failure a plausible duration. The exception gets 9000 µs, the silent turn 1'000'000 µs, which is a time-out's worth, and the bad CRC 30'000 µs. The first valid turn will carry 4000 µs. After the failure, `averageResponseMicros()` must still read 4000. After a later valid turn of 2000 µs it must read 3000, which proves the average is taken over valid turns only.

Line busy keeps no time: no request went out, so there is nothing to time. Its existing branch already checks that requests stay at 1 and that the description reads "Line busy: 2 (no request sent)".

The third point is the grid. The reset menu and the trend take the slot from the clicked column. Columns 3 to 6 are link 0's four slots and 7 to 10 are link 1's. Every other column must map to no slot, so clicking a label or status column does not reset or plot some arbitrary slot. I want one mapping that both the menu and the trend use, not two copies of the arithmetic. The test walks every column up to `ReadingGrid::columns`. It requires a slot exactly when the column is between 3 and 10, and that slot must equal the link `column / 7` and slot `(column - 3) % 4`. The bounds are the edge cases here: column 2 and column 11 must yield nothing, and columns 6 and 7 must fall on opposite sides of the link boundary.

Beyond this file, the counting code probably needs a look. Late bytes arriving within one turn's quiet window should be merged into a single late verdict. `countSlot` should add a turn's `responseMicros` to the average only for valid outcomes. The column mapping has to exist where `Diagnostics` can expose it, and the grid's context menu and trend should call it. The poller test's new cases touch the same ground: a late exception counts as a late reply, and an answer that arrives while the request is still being sent still leaves the line quiet for the inter-frame gap. I'll keep these counts consistent with those cases.